Two UI test fixtures copy the same start-up boilerplate. One drives the program with a fake message hook, the other runs under a real window manager with a different hook. Each creates temporary config and data directories, points the program at them through environment variables, starts the program, shows its main window and resets it on teardown. The copies can drift apart. This setup should live in one place that both suites share, and each test should behave as it does now.

Today both fixtures derive from ::testing::Test. Each one holds its own cfg_ and data_ QTemporaryDirs, a hook_ member, a program_ unique_ptr and a win_ pointer. SetUp checks that the directories are valid and sets KELMU_CONFIG_DIR and KELMU_DATA_DIR. Start() builds a KelmuProgram from hook_, asserts that Start() returns Outcome::Running, grabs Window() and shows it. TearDown resets program_. The only real difference between the two is the hook type: FakeHook in one, Messages in the other. So I'll write a class template, ProgramTest<Hook>, in a new tests/ui/program_fixture.h. It owns those members, does the SetUp and TearDown, and offers a StartAndShow() helper. A plain base class with a virtual hook won't work, because the tests reach hook_ as its concrete type (for example hook_.answerAtOnce) and need that type's own fields.

Each derived Start() keeps what is specific to its suite. One sets the active window and waits for it with qWaitForWindowActive. The other calls WaitActive and then clears answerAtOnce. StartAndShow() asserts inside, and ASSERT only returns from the helper itself, so every caller must wrap it in ASSERT_NO_FATAL_FAILURE or Start() would carry on with a null win_. The members must stay protected and keep their names, because the existing tests use cfg_, hook_, program_ and win_ directly. The header also needs the includes that both files relied on. The existing suites are the test: they should all still pass, with no new cases needed.